Voice kinds are written as bare integers (5, 6 and so on) across the engine, its data tables and its tests. A reader has to memorise what each number means, and a wrong number goes unnoticed. Name the kinds everywhere, including in the modal setup test's expectations, so the code reads plainly.

Today the modal setup test's case table expects a voiceKind of 5 for pad 7 and 6 for pads 9, 10 and 15. That mirrors setupModal, which assigns `pad == 7 ? 5 : 6`. The header beside the per-pad table is gaining named kinds, and setupModal is switching to `pad == 7 ? RimKind : PercussionKind`. The test should then state its expectations the same way, RimKind for pad 7 and PercussionKind for the rest.

The enum values keep their numbers: RimKind is 5 and PercussionKind is 6. So the assertions do not change meaning. The test still pins pad 7 as a rim and the other modal pads as percussion. Only readability and coupling to the names improve. I touch only the voiceKind field and leave the seeds, counts and gains in each case as they are. The test file probably needs the pad tables header in view, directly or through what it already includes, for the enum names to resolve. I still need to check that.